Uploading big dumps is awkward today. The archiving step always uses 7z's own compression setting, with no way to trade archive size against time. Nothing on screen shows how far archiving or uploading has got. An upload can also run for as long as it likes. Users want options to set the compression level (0–9), to choose whether progress is shown (auto, always or never), and to cap the upload phase in seconds.

The option parser in generateTask handles each long-only option as a case of its switch. It bounds-checks values with parseBounded and reports bad input through badValue, but it knows nothing of compression, progress display or a time cap. I am adding three long-only enum entries and their long_options rows: --zip-level, --progress and --max-time. The parsed values go into the new Options fields. zipLevel is bounded 0 to 9. maxTime is bounded from 1 to 86400 * 365, so a user cannot pass 0, and the field's default of 0 keeps meaning "no limit". The --progress mode is parsed by ProgressLine::parseMode rather than by an ad-hoc string match here, so the accepted spellings live in one place. Its error text says "auto, always or never", which has to match what parseMode accepts.

The rest follows from these fields. Cli::archiverArguments emits -mx=N only when zipLevel is at least 0. Delivery takes the max time and a ProgressLine pointer, and Resend records when the deadline is reached. Tests should check that out-of-range values like --zip-level 10 or --max-time 0 are rejected with their messages. They should also check that archiverArguments leaves -mx out at -1 and puts it right after "a" otherwise.